The C++ sources do not follow one formatting style. Some lines run past the usual width. Tables are hand-aligned into columns that drift as soon as an entry changes. Some short functions and switch cases are squeezed onto one line, and include order differs from file to file, so the main header sometimes sits in its own block at the top. Every reformat of a touched line therefore adds unrelated churn to reviews. The whole tree, the OpenSignal tests included, should match the project's formatter exactly, with no change in behaviour.

The OpenSignal test file was formatted by hand. Its test of extension dispatch packs its eight name/kind pairs two to a line, padded into rough columns. The expectation for the WAV refusal message runs past the line width, and the start-directory test breaks its OpenSignalFile call at an arbitrary point. The header under test, engine/input/OpenSignal.h, sits alone above gtest. Other files have the same drift: one-line helpers such as IsSpace and RunNoMemory, case labels with their statements and break on one line, hand-aligned trailing comments in the prediction structs, and an over-long RefuseKind call.

I want to fix this by running the formatter over the tree, not by hand-editing the worst spots. Hand fixes would just make a new private style that the next edit breaks again. Once the formatter's output is the reference, nobody needs to argue about layout in review. Where its choice looks odd, such as one element per line once a braced list no longer fits, I accept it rather than fight it with per-line suppressions.

This should be a whitespace and ordering change only, so I need to check that nothing else moves. The string literals must stay byte-identical. The test expects "Reading WAV files is not supported by this version of Tesmar." with caption "Tesmar", and RefuseKind builds that text from concatenated pieces. Rewrapping may move the pieces but must not split or merge them. The cases table must still hold the same eight entries, "/dir.wav/plain" included. The include move also has a side effect. The test no longer includes OpenSignal.h first, so it no longer proves that the header compiles on its own. I should confirm that the implementation file still includes its own header first, or at least that the header does not depend on gtest or <filesystem> coming before it.

No new test is needed, since behaviour does not change. The existing OpenSignal tests, covering extension dispatch, the NothingRead path that keeps the 500-point series, and the return to the start directory, must pass without edits to their expectations. Running the formatter in check mode over the tree afterwards should report nothing left to change.